The program ships more code than it needs. The text-for-font helper converts a byte string into a wide string only to pass it to SetWindowTextW. That pulls the C++ library's wide string code into the executable for this one use. The window text a control shows should stay exactly the same, including for empty text and for bytes no code page accepts, while the program gets smaller.

Today WideFromBytes builds a std::wstring and SetWindowTextForFont hands its c_str() to SetWindowTextW. It tries the charset's code page, then CP_ACP, and finally copies the bytes one by one as Latin-1. The work on this module aims to keep library pieces out of the binary. Exceptions no longer derive from std::runtime_error, and diagnostics use the system printf. A std::wstring here probably drags in the same kind of library string code just to hold a buffer. So I return a plain growable wide-character buffer instead, probably a vector of wchar_t behind the WideText name. A buffer like that has no implicit terminator, so I have to add the null myself on every path.

MultiByteToWideChar, called with an explicit length, writes no terminator. I allocate size + 1 zeroed characters and let it fill the first size, which leaves the last one null. Empty input returns a single null rather than an empty buffer, so data() still points at a valid empty string. The Latin-1 path pushes a null after the copied bytes. The caller then passes data() instead of c_str(). Tests should cover three cases: empty text gives an empty window title, a normal conversion round-trips without stray characters, and the Latin-1 fallback is terminated.